The project window has a few rough edges. The header's quantity box can be left blank, so a service ends up with no quantity. It should show 1 whenever it is entered or left empty. The field labels for order quantities and process unit time are now being renamed for the process panel, and the grids must not start showing those new labels: the order grid should keep "Qtde. Uni." and "Qtde. Total", and the process grid should keep "Tempo unitário" and "Tempo por lote". The process grid's group and resource columns should show names for the coded fields, and still use those names for the columns.

Today the header quantity editor, edtQuantidade, is a plain QLineEdit with numeric input installed by mv::installNumericInput. Nothing stops the user from clearing it and tabbing away, which leaves an empty quantity. The rule I want is simple: if the editor is empty, or holds only whitespace, when it gains or loses focus, it gets "1". I'll do this with a small event filter owned by the editor itself. It watches FocusIn and FocusOut, checks the trimmed text, and writes "1". It always passes the event on, so focus handling and the numeric input behave as before. Giving the filter the editor as parent ties its lifetime to the widget. I still need to check how the filter interacts with whatever installNumericInput hooks in. The filter is installed after it, so it sees events first, and I expect the numeric validation to accept "1" without trouble.

In the grids, the order columns QTDE_UN and QTDE_PECAS currently take their captions from the field labels, "Qtde. Uni." and "Qtde. Total". The controller is changing both labels to "Quantidade", which suits the form panels but would give the grid two identical headers. So the grid has to name them explicitly, "Qtde. Uni." and "Qtde. Total". The same applies to HR_ESTIMADAS_UNI, whose label becomes "Tempo de operação" while the grid should still read "Tempo unitário". TRAVAR_HR_TOTAL gets "Tempo por lote" written out as well, so the grid no longer depends on that label.

The process grid currently shows TIPOSERVICO and MAQUINA, the names stored with the process, captioned "Grupo de recurso" and "Recurso". Elsewhere, COD_TP_SERVICO and COD_MAQUINA are getting onGetText handlers. These show the list's name for the code, and fall back to the stored name when the resource is no longer in the list. With that in place, the grid can show the code fields themselves and they read as names. Their own labels are already "Grupo de recurso" and "Recurso", so the default captions are correct. This seems better than keeping the stored-name columns: those can go stale when the code changes, while the coded field always follows the current value.

Editing a process moves to the separate process panel, so the lookup-delegate test for the resource column goes away. I should confirm that nothing in this window still installs those delegates on the process grid in a way that now conflicts with the code columns.

Tests should cover the quantity rule. Focusing an empty editor and leaving one that holds only spaces should both yield "1", and an editor holding "3" should keep "3" across focus changes. They should also check that the order grid headers read "Qtde. Uni." and "Qtde. Total" and that the process grid shows "Tempo unitário" and "Tempo por lote". Finally, the group and resource columns should display names, including the stored-name fallback for a resource missing from the list.